The dialog start-up benchmarks measure the dialog against a hand-made window of the same size that draws a label and a button. That floor leaves out much of what any start of the dialog's screen has to pay: its own Designer form, the list and table widgets, the window flags. Because of this, the ratios for "no memos", "10,000 memos" and "100,000 memos" say little about what our own code adds. The benchmarks should compare the dialog with its bare form as Qt shows it, and the limits should be tightened to match.

Today RunDialogBenchmarks runs kinds named bare, text, the three dialog sizes, load and add-unused, with the three dialog sizes started by the probe in its dialog mode and each other kind in a mode of the same name. The three start-to-first-paint figures divide by ms("text"), the label + button window, and allow 1.10, 1.15 and 1.30. The peak-memory figure subtracts mb("text"). So every figure charges our code for what the form and its widgets cost Qt to build and lay out. That is why the limits have to be loose. It is also why a regression in our own start-up could hide inside the slack.

I want a new floor: the dialog's own form with none of the program's code. The probe gets a "form" mode that builds Ui::FormFloor in a window with the dialog's flags and puts a hidden QTableView beside ListView1, so the widget set matches. That keeps the comparison honest without using TForm1 or its data. I considered just retuning the ratios against the text window. But the gap between that window and the form is Qt's cost, not ours, so the numbers would still mix two things. I keep the text window as a second floor: a new figure, "the form alone", shows ms("form") against ms("text") with a limit of 0. Like the label + button figure against the bare window, it is there to be read rather than checked, as I read a 0 limit.

With the tighter floor the limits can come down to 1.05, 1.10 and 1.20 for no, 10,000 and 100,000 memos. The peak memory over the form can drop from 2.0 to 1.3 times the catalogue size. The label in that figure now prints mb("form") truncated to whole megabytes. I am less sure these ratios hold on every machine. If the form alone turns out noisy, the 1.05 floor for no memos is the one most likely to flap. The rounds already shuffle the order of kinds, so adding "form" to the map puts it in that same rotation.

Outside this file, the probe's usage text has to list form, and the build has to generate ui_FormFloor.h from a form file that probably needs to mirror the dialog's layout. That file still needs a look to make sure it stays in step with TForm1's form. When I run the benchmarks I should check that the form kind paints and exits like the others. Its median should sit between the text window and the no-memos dialog; if it does not, the floor itself is wrong.